The measured-values window shows its data in a plain two-column table, so it does not look like the application's other sheets: it has no raised and sunken bevels and no coloured title line. It should show the real sheet, with its title, in the same way the main form's sheet does. That keeps the windows consistent, and the title styling then lives in one place.

At the moment TForm1::showSheetTitle holds all of the title-line logic. It takes the sheet's Title(), hides the label when that title is empty, and builds the font from Style().titleFont, falling back to a default cmcFont. It sets the Window palette colour from titleColour and the WindowText colour from TitleTextColour(), falling back to the font's colour. It fixes the height at font height plus 2 for the bevel plus 8 of room. The measured-values window now needs exactly the same behaviour for its own label. A second copy would drift away from the first, so I'll move the body into a static cuiGrid::showTitle(QLabel&, const cuiSheet*). TForm1 then calls it with grid_->sheet().

The logic has to stay the same when it moves, including the null-sheet case: no sheet yields an empty title and a hidden label. In the other window the call belongs only where the sheet changes, not on every show. A test should check that the label is hidden when the title is empty, that the label's height follows the font, and that the text colour falls back to the title font's colour when there is no title text colour.